The printed papers always address the two people of a contract in the masculine. They say "Il lavoratore", "datore di lavoro" and "Il sottoscritto" even when the worker or the employer is a woman. Papers that use person-dependent wording have no ready phrasing for birth ("Nata a …", "Nato in ROMANIA …"), birthplace or phone numbers. The payslip's unit amounts don't line up across rows. The deductions statement has no place to print beside the signature date. The privacy paper also names a woman "datore di lavoro" or "lavoratore". Each paper should read correctly for the person it names.

Today KVTCalcoliRapporto only sets flags on "Calcoli": PagaMensile, PagaOraria, Convivente, NonConvivente and Licenziato. Any word that depends on who the persons are must be hard-coded in the layouts, so they are masculine. KVTPreparaPrivacy does the same: it appends "datore di lavoro" and "lavoratore" whatever Anagrafiche_Sesso says. I want the preparer to supply the words and let the layouts just print them.

From "Rapporto" I read Anagrafiche_Dip_Sesso and Anagrafiche_Dat_Sesso, trimmed and upper-cased, and keep 'F', 'M' or unknown. For each phrase the layouts need (IlLavoratore, AlLavoratore, Assunto, SottoscrittoDip, IlDatore and the rest) I give three forms: man, woman, and unknown. A blank form should still read. Where a slash form is natural ("assunto/a", "Il/La sottoscritto/a") I use it; elsewhere I fall back to the masculine. I also set Lavoratrice and Datrice as flags so a layout can branch if it needs to. One subtlety: "Calcoli" may have just been added to the set, so I look up "Rapporto" again before reading it. A pointer taken earlier may not survive the insertion.

Birth needs more care. The town goes through KVTNomeLuogo to restore its accents. If the state of birth is set and is not ITALIA, the person was born abroad. Then I print the town with the state in parentheses, or the state alone when the town is missing or repeats the state. The preposition follows: "in ROMANIA" for a state alone, "a …" otherwise. I detect the state-alone case by the missing closing parenthesis, which holds because only the town form ends that way. With no place the sentence is "Nato il …", "Nata il …", or "Nato/a il …" when the sex is not known. With neither place nor date it is empty, so the layout prints nothing. The phone line joins "telefono" and "cellulare" with a dash and capitalises the first letter, so a lone mobile number still reads "Cellulare …".

On the payslip I could let each row format its own unit rate with KVTTestoTariffa, but then the commas don't align. Instead I do two passes over "Cedolino". The first finds the most decimals any printed row needs; a row counts as printed when Elaborato_UMStampa is non-blank, and the count starts at 2. The second writes every row's Elaborato_ImportoUnitario with KVTNumeroItaliano at that width. Rows that are not numbers stay null. For KVTPreparaAgevolazioni I set LuogoFirma from the office's Citta, because that statement is the office's. The reporter is getting its own default LuogoFirma for the other papers, but it skips any preparer that has already set one.

The header comments need the new columns documented, and the layouts must switch to these fields. The test expectations change with them: the sample payslip and contract now read "La datrice di lavoro", "La lavoratrice per ricevuta" and "La lavoratrice".

Tests should pin down several things. A female, a male and an unknown sex each produce the right words. A person born abroad with a town, and one with only a state, get the right text and preposition. A missing birth date and place gives an empty NascitaDip. TelefoniDip works with only one number. The unit column gets a uniform width when one row needs four decimals. The privacy roles read in the feminine for a woman.